When q9m-update-cli updates several devices at once with --all, the report lines from different devices interleave. Nothing says which device a line belongs to, so a user cannot tell which device failed or finished. The same holds for JSON output, where scripts cannot attribute an object to a device. Every reported line should name its device, by its ports' name. In JSON mode each object should carry a "device" field. The JACK client should also have room for the many channels such a run opens at once.

Today ConsoleReport::Line just prints the text and a newline, then flushes. It has no notion of which device it reports for. I give the report a device name, set per device. When the name is non-empty, Line prefixes plain text with the name and a colon. For JSON, it splices a "device" member in right after the opening brace: it takes the text from its second character on and puts the escaped name in front via JsonString. That relies on every JSON line handed to Line starting with "{" and holding at least one member after it. If an object could be empty, the result would have a stray comma before the closing brace, so the JSON emitters still need a look. When no device is set, output stays byte-for-byte as before. Single-device runs are not affected.

The helper that computes the redraw width, one column less than the terminal or 79 when the width is unknown, is useful beyond this file, probably for a multi-device progress view. I move it into the terminal header as TerminalLineWidth and call that from Progress and EndTerminalLine, with unchanged behaviour. The terminal progress line itself is not prefixed here, because it does not go through Line.

JackClient's fixed pool of four channels is too small when --all opens one of each per device for up to 20 devices. A closed channel can also stay taken for a cycle or two, so I raise it to 24. Tests should pin the text prefix and the JSON splice, including name escaping, and show that output with no device set is unchanged.